In the bitmap byte-packing loop of BitmapBytes, the trailing comment on the pixel read does not line up with the comments on the blue, green and red writes just below it. The block should read as one aligned column, to match the formatter's output and keep later diffs quiet.

Inside BitmapBytes, the inner loop reads each pixel from row[x] into a uint32_t. A comment after that read says the layout is 0xFFRRGGBB. The next three statements write the blue, green and red bytes into out, shifting by 0, 8 and 16, and each has its own trailing comment. Those three comments are padded so they start in the same column, but the first comment sits right after its statement, so it breaks the column. A formatter that aligns consecutive trailing comments would probably flag or rewrite this line. My fix is to pad the first comment with spaces so it starts in the same column as the other three. This is whitespace only, so byte order, row offsets and the computation of at all stay exactly the same.

I am not rewording or moving the comment, because it documents the channel layout that the shifts depend on. No test can tell a difference here. The existing bitmap tests should simply still pass.